The check command says how many records of each kind a base holds, but it says nothing about kind "2" records that the scan will never use. Users only find out when detections they expected never show up. Check should warn about these records, with a count, in its per-base summary. The count and wording should match what the scanner itself reports for such records.

The text that explains a base which only partly loaded should also read the same from the tool and from the scanner. Today only the tool can produce it, so the scanner cannot word it the same way.

Today the check code holds two things that really belong to the scanner. The first is AnnouncedRecords: it opens a base, unpacks only its header through a bz decompression stream, and parses the record count, turning a last index of N into N+1 records and a negative index into 0. The second is BaseFailureText: for a "Range check error" it says how many of the announced records were kept and how many did not fit, and for any other reason it says "not loaded:". BaseFailureText sits outside the anonymous namespace, so it is probably declared in bvxtool_check.h. The scanner side now keeps per-base notes, including a count of unused kind "2" slots, and it needs the same failure wording. Keeping a private copy in the tool would let the two texts drift apart.

My plan is to use scanner::AnnouncedRecords and scanner::BaseFailureText, which probably come from BaseReport.h, and delete the local copies. Once the header reading leaves this file, its includes for BaseImage.h, FileStream.h, bzLib.h, IntegerText.h, exception and optional are no longer needed. The declaration of BaseFailureText in bvxtool_check.h also has to go, and any other callers in the tool need to move to the scanner name. I still need to check that the scanner version keeps exactly the same wording and the same test of announced >= SlotsKept, so that existing check output does not change.

For the new warning I do not want to work out "unused" again in the tool. The scanner's loader already decides it per slot with IsUnusedOffsetSignature(Kind, Offset), which probably lives in DefinitionIndex.h. If the tool reuses the same predicate, its count will equal what the scanner reports, and that matching count is the whole point. RecordsByKind already walks every slot to count kinds, so I will take the DefinitionSlot once per index and test it in the same loop. That avoids a second pass over the table. For the sentence itself I will use a shared UnusedOffsetsText helper, so the tool's wording matches the scanner's.

A few edge cases matter. The warning appears only when the count is above zero, so clean bases keep their output exactly as before. It goes on its own line, indented by two spaces and starting with "warning:", after the kind summary. That way the first summary line stays stable for anyone parsing it. Records of an unknown kind still land in the fourth bucket and are reported as never matched. The predicate receives the raw kind, so passing a non-"2" kind to it should simply return false; that is worth confirming. A base that loaded only partly goes through PrintTableContents when SlotsKept > 0, so the warning covers only the slots actually kept, which is what a scan would use.

The announced-records line in PrintTableContents stays the same apart from calling the scanner function. It still prints only when the header announces more records than the table holds.

Tests should pin down the following. A base containing a kind "2" record that the predicate rejects produces the warning line, with the right count, under the kind summary. A base without such records produces no warning line. The partial-load text for a range-check failure reads the same as before: "N of its M records loaded, K records did not fit", with the same singular and plural handling. When no header can be read, the text falls back to "records loaded, the rest did not fit". Ideally a test also asserts that the check count equals the count the scanner records for the same base.